When Pelorn is stalled and a desk command runs past its patience, the desk gives up at its deadline with "did not answer" and exits. Pelorn later resumes, finds the request and turns it away as past its deadline, but nobody is still listening. The user is left unsure whether the command will run. The desk should keep listening a little past its deadline so it can report Pelorn's refusal when one comes soon after. A desk that was killed outright needs no reply, and its request should be dropped quietly. The desk test should cover both cases.

The test ACommandTheDeskNoLongerWaitsForIsNotCarriedOutLater stops Pelorn with SIGSTOP. It then runs a "late" desk with PELORN_DESK_PATIENCE_MS set to 1000 and waits for that desk to exit completely, expecting exit code 1 and "did not answer" on stderr. Next it starts a "gone" desk for "grant input", polls /proc/<pid>/io until the desk has written bytes, and kills it. After SIGCONT it waits for both "past its deadline" and "its sender is gone" in Pelorn's log. So the late desk is already gone by the time Pelorn looks at its request. The refusal is written into the log and nowhere else.

I want the desk to stay briefly after its deadline when a command is already under way, so it can pass on Pelorn's answer. Pelorn should also close a connection whose sender has vanished without reading it. With both changes in place, the old test order no longer works. If the test waits for the late desk to finish before resuming Pelorn, it only sees the desk's own give-up path. The test needs to resume Pelorn after the deadline but while the desk is still in that short extra wait.

To get that, I make the bytes-written probe take the QProcess it inspects and wrap it in a helper that polls for up to 20000 ms. The late desk then gets the same check as the gone desk: start it, confirm its request has reached Pelorn's door, and start a QElapsedTimer at that point. After the gone desk is written and killed, I sleep until 1500 ms have passed since the late request went in, and only then send SIGCONT. That lands 500 ms after the 1000 ms patience. The extra wait in the desk has to be longer than that margin, or the test races, so I'll keep the desk's value well above it. The std::max clamp handles a slow machine where the gone-desk setup already took longer than 1500 ms. Timing the late desk from "written" rather than from "started" ignores process startup, which can vary widely.

After resuming, I wait for the late desk to finish and expect exit code 1. I loosen the stderr check to just "answer". The message the desk prints for Pelorn's refusal may not match the old "did not answer" text, and the test should not depend on exact wording. The log wait now only looks for "past its deadline". The "grant input" not run, its sender is gone expectation goes away, because Pelorn now closes that connection unread and logs nothing for it.

The state checks at the end stay the same: the USB-Headset device is still listed, and inputAccess is still false. That is the real guarantee, that neither stale command took effect. On the Pelorn side, I still need to look at how the door spots a peer that has hung up before reading. On the desk side, I need to look at where the patience timeout is applied, so the grace wait covers only a request already sent.

One edge case is the probe itself. If /proc/<pid>/io cannot be opened, for example because the process has already exited, it returns 0. The helper then times out and the ASSERT fails clearly instead of hanging.